Loops whose bodies end in if/else, else-if ladders, empty blocks or `break`/`continue` out of nested ifs run slower than they should. The compiled code has runs of nops and plain jumps: the else's jump over the end of the if, then the loop's jump back. Each of these is dispatched as its own step even though it only moves the run on. Such a run should be passed in one step when record fusion is on. Step counting, pump interruption at any point, and the hand-off into a loop's test must behave exactly as they do now.

Today every nop and every plain jump goes through its own dispatch. `nop` just advances. `jump` sets pc and does `THEN_LOOP_TEST(1, node)`, so a jump that lands on a loop's test can go straight into it. Consider a loop body ending in `if (...) {...} else {...}`. The if branch jumps over the else, often onto another jump (the loop's back edge), or onto nops left by empty blocks. Each of these costs a full trip through the handler table while doing nothing but changing pc. Nested ifs, ternaries and `for (;;) { ... break; }` produce the same chains.

I want a fused step for a jump or nop whose way on crosses further nops and plain jumps. It would go to where that way ends at once. I'll add `noteWayOn`, which walks from the record: to the jump's target, or to pc+1 for a nop. It keeps going while it meets nops or jumps that no fused step starts at. It records `wayEnd` (where the way stops) and `wayLast` (the last record passed) on the node, and returns how many records the way covers. Those two fields live on `CodeNode`, where the 16-byte layout leaves room. The count goes into `node->run`, so `FUSED_FITS(len)` and `THEN_LOOP_TEST(len, ...)` charge the step exactly as many units as the separate steps would have cost. That keeps the pump falling at the same offsets. If the way doesn't fit the remaining budget, or operand headroom (`top + 2 > KVContext::kOperands`) is short, the new handler falls back to the record's plain handler. Taking the loop test from `code[way->wayLast]` means the test happens as if the last jump had been dispatched normally.

I considered threading jumps once at compile time, repointing each jump to its final target. That would change the step count seen by the pump and would lose the nops' contribution. It would also ignore the run-time rule that fusion is only chosen when `recordFusion()` allows it. Doing it in the handler chooser keeps it alongside the other fused steps and leaves the jumps' targets untouched.

There are several edge cases. A jump that some fused step starts at must stop the walk, because passing it would skip that fusion; hence the `fusedAt(...) == Fused::None` check. Cycles of jumps (`while (true) {}` shapes) must not hang the chooser or make a single step unbounded, so the walk is capped at `kMaxWayOn` (16) records. A nop at the end of the code, or a target outside the records or outside the kind table, gives `hUnknown` from the new `plainKindAt` and ends the walk. When nothing is passed (count 1) no fields are written and the plain handler is returned, so lone jumps behave exactly as before.

Elsewhere, `hFWayOn` joins the `Handler` enum before `hCount`, and `&&fWayOn` joins the label table in `runLoop` in the same position. The existing static_assert on the table size will catch a mismatch. The fallback indexes `kKinds.at` by the node's kind, which only works because the chooser produces `hFWayOn` only for jumps and nops.

The test should be a script that packs these shapes into one loop: if/else at the end of bodies, else-if ladders with empty arms, nested loops, ternaries, `break` and `continue` out of nested ifs, a `while (true)` with an immediate break, and a function whose final if falls off its end. Its printed sums must match with fusion on and off. The harness should also let the pump interrupt at every offset, so a way cut short by `FUSED_FITS` resumes correctly.